The comm clients put their log folder next to the executable by working it out on their own, so a test that moves the program's files into a temp folder still gets logs written beside the real binary. The log folder should follow the program's single, overridable program folder.

Today comm::ProgramFolder reads /proc/self/exe with readlink into a fixed buffer and cuts at the last '/'. It falls back to "./" when the read fails or there is no slash. The platform layer has its own programFolder, which tests can override through setProgramFolder, so the two can disagree. The clean fix is to have ProgramFolder return platform::programFolder() and drop the duplicate readlink code, along with the unistd include that only it needed. Copying the override check into comm would keep two sources of truth.

Callers here expect a trailing slash. setProgramFolder appends one to an override, but I still need to confirm that the real path through extractFilePath ends in '/'. In the same step I'm reorganising the platform side and exposing the resolved executable path as executablePath, which currentWriteFolderFacts now uses. A test should set an override and check that ProgramFolder, and so the log folder, follows it, and that clearing the override restores the real folder.